Engraving on a Marlin machine with a laser is slow and jerky. Marlin can only change laser power by stopping, or by waiting for queued moves to finish, before each switch. Marlin also has an inline laser mode in which each move carries its own power, so the head never has to stop, and the generator should be able to write jobs for that mode. Power must be on every move, and burning moves must really burn there. The job must also leave the mode cleanly at the end. In addition, an image engraving that is set to repeat should run every pass from the bottom row up again, with a marker comment at the start of each later pass.

Today the pass writer builds one move prefix from the context's move word and uses it for every move. The laser command either goes on a separate line ahead of the move (the 3D-printer style, through the lead strings) or after the feed of the move (the GRBL style, through the tail strings). `WriteLines` runs a single sweep over the rows, then appends the laser sync text and the laser-off command. On Marlin that means each power change is a command of its own. When it is paired with waiting for moves, the head stalls on every run. Marlin's inline mode, entered with "M3 I", removes that cost: an S on the move itself sets the power with no stop. The generator has no way to produce that form.

The settings side now gives the context a list of inline powers, one number per power level, with level 0 as "0". An empty list means the mode is not in use, so I key everything on that list. In the constructor, when the list is non-empty, I leave the lead strings empty for each level. The tails become "S" plus the level's number and a line end, and the off tail becomes "S0". This branch returns early, so none of the 3D-printer or GRBL lead/tail setup applies. I still need to check where the travel, burn and scan mid strings and `levelBurnMids_` are built, because the inline path must have them set before it leaves.

G0 in Marlin's inline mode does not fire the laser. If the machine's move word is G0, burn moves must still come out as G1. I considered changing `movePrefix_` itself. Off moves, though, can keep whatever move word the user chose, and only burns need G1. So I keep a separate `burnPrefix_`, set to `movePrefix_` by default and "G1 X" in inline mode. `move` takes an optional pointer to a prefix, falling back to `movePrefix_`, and only `burnTo` passes one. The other callers are unchanged in every mode, and outside the inline mode the burn prefix equals the move prefix, so the output stays the same there.

In `WriteLines`, an inline job opens with "M3 I", so the laser sits at power 0 until a move sets it. It closes with "M5 I", which both turns the laser off and leaves the mode. It then returns early, skipping the laser sync text and the configured laser-off command. Those belong to the other modes and would only add a redundant stop. The reader side already learns what "M3 I" and "M5 I" mean to Marlin, so a simulated job should track power from the S words on the moves.

For repeated image passes I wrap the row loop in a loop over `context.ImagePasses`. The row position `a` and counter `w`, together with the `advance` lambda, move inside it, so each pass starts again from the bottom row. Before every pass after the first I write the comment "Image pass N of M" through `context.comment`. The `PassWriter` is built once, outside the loop. I should check that any state it carries between lines, such as the last head position or the laser state, still makes sense when pass two begins at the bottom. A pass count below 1 would now emit no rows at all, so I need to confirm the settings side never lets that through.

Tests should pin down the following:
- An inline job starts with "M3 I" and ends with "M5 I", with no laser-off command or sync text after it.
- Burn moves read "G1 X…" followed by the level's S number, even when the move word is G0.
- Laser-off moves end in "S0" and keep the configured move word.
- No laser command lines appear ahead of any move.
- A non-inline job comes out exactly as before.
- A job with two or three image passes repeats the rows from the bottom, with the pass comment before each later pass and only one closing sequence at the end.